The plugin's information line lists its compressions as "非圧縮・RLE・ZIP・…", but the settings dialog calls the uncompressed choice by a different word. The text in the host's plugin list therefore doesn't match what users pick in the dialog. The line should call "none" by the same word the dialog's compression list uses. Separately, the LegalCopyright the module's file properties show should be checked against the licence's own copyright line, so the two can't drift apart. The module tests should pin both behaviours down so neither regresses quietly.

Today the output plugin table's information string reads "Tavelin <version>: … 連番出力（非圧縮・RLE・ZIP・PIZ・PXR24・B44・DWA）". The module test only checks that each of those words appears, with "非圧縮" hard-coded. The dialog's compression list has its own display name for the none entry, `kCompressionChoices[kCompressionNone].displayName`. Nothing ties that name to the information text, so the two already disagree. I'm rewording the information string to "（圧縮: なし・RLE・…）" so it uses the dialog's word. That is the plugin-side change.

For the test, I don't want to hard-code "なし" a second time. That would just repeat the old mistake: two literals that can drift. Instead the loop of expected names takes the none entry straight from `kCompressionChoices`, so the test follows the dialog's word whatever it becomes. A second loop asserts that the older spellings "非圧縮" and "無圧縮" no longer appear. Without it a leftover alternative phrasing could sit next to the right one and still pass. I'm also changing the failure message. It used to slice the first three UTF-16 units into a std::string, which mangles Japanese. It will print the whole u16string with testing::PrintToString, so a failure shows which name was missing.

The copyright check goes into VersionResourceSaysWhatTheFileIs. The test already reads the version block through GetFileVersionInfoSizeW and VersionString. I'll open the licence file at TAVELIN_LICENSE_PATH and take the first line starting with "Copyright", using rfind at position 0 as a prefix test. I assert that such a line exists before comparing, so a missing or renamed licence gives a clear message rather than a comparison against an empty string. Then LegalCopyright must equal that line plus " (MIT License)", widened with testing_files::Text. The edge case is a licence with several Copyright lines. I stop at the first one, which I assume is the one the version resource is built from; that still needs a look at how the resource gets its string. This probably needs TAVELIN_LICENSE_PATH defined for the test target in the build, which I have to add.

Both paths are build-time values and may be in a form Windows APIs can't open directly. The old helper `dialog_driver::WindowsPath` covered only the module. I'm switching the module-loading sites to `testing_files::WindowsPathOfBuild` and using the same helper for the licence. That means the fixture's SetUp, the version test, the division and configure tests, and the dialog snapshot tool all move to it. The snapshot tool also needs test_files.h included. I'll open the licence with std::ifstream through a std::filesystem::path built from the wide string, so non-ASCII paths survive. That needs the `<filesystem>` and `<fstream>` includes.

Beyond this file, I should check whether the user guides or the dialog's own text say "非圧縮" anywhere the information line is meant to echo. Those should use the same word too. The tests should pin three things: the dialog's none word appears in the information line, the two old words do not, and LegalCopyright matches the licence's first copyright line with the licence suffix.